Profile decoding and the trace and summary tools have no host result whose cycle values are known in advance. So there is no way to check that decoded timings are right, especially across the 32-bit cycle counter wrapping. I want a reusable way to build such a result for any planned profile buffer, with its exact expected 64-bit cycles.

Today the workload library can build a workload and a workload profile, but nothing fills a planned ProfileBuffer's host result with meaningful counter readings. Without that, a decode or trace test can only check shapes, not values. The interesting case is the counter wrap: the device stores only the low 32 bits, and the unwrapping logic on the inspect side has to add the span back. I'll start the first tile just below 2^32, at 0xFFFF'B000, and offset each later tile by 13 cycles. Step lengths cycle through 900 to 1500, so some tiles cross the wrap after a few steps. This exercises the unwrapping.

I'll expose two functions. The first gives the true 64-bit sequence t0..tN for a tile at a given position. The second writes the low 32 bits of that sequence into each tile's range at layout.output_offset plus file_offset, in little-endian order. For boundary_samples tiles, this is N+1 words 4 bytes apart. For other tiles, it is start/end pairs 8 bytes apart. Every other byte is 0xEE, so a stray read stands out. The header then needs profile_buffer.hpp, which also belongs in the runtime umbrella. A test should decode this result and compare the spans against the known cycles for both encodings.